The export tests only cover a missing or damaged photo. If a video clip, a composition, or the background song is gone, empty, or will not decode, there is no test showing that the movie, MP4, or DVD export refuses or fails with an alert naming the file the user added and its slide's place. I want those failures covered for clips, compositions, and songs. Without that coverage, a lost file could quietly end in a broken or silent movie.

The shared encoder test support can already build still-photo slides and a colour-slides-plus-tone project with a WAV song. Nothing in it makes a clip slide or a composition slide. The fault and command tests need a third or second slide of those kinds whose file they can then take away, cut to nothing, overwrite, or replace with a pipe. I'm adding two helpers beside the existing ones. The first is clipSlide. It renders a small 160×90 clip with ClipMaker into a folder, copies it into the project through createVideoFilePathInProjectFromSource, prepares a VideoSlideItem with a half-second transition, and expects hasAsset. The second is compositionSlide. It writes a TestComposition that alternates black and white over a one-second period into the contents folder, points a QuartzSlideItem at it, sets a one-second duration with a half-second transition, and opens the composition.

Each helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A failed setup still gets reported, and the caller gets a slide back. The clip is generated outside the project and then copied, so the test's slide goes through the same project-path route a user import probably takes. The tests built on these helpers should pin down a few things. There should be exactly one alert per command. Its message should name the original file name and the slide's number, or the song by title. And no movie or disc should be left behind.